The test helper that starts openbox for UI tests declares the window manager ready as soon as the root window names its check window, but openbox does that before it actually manages new windows. Tests that open a window right after the helper returns can race the manager: their map may go unanswered and the window never gets managed, so tests fail intermittently. The helper should return only once openbox really manages newly mapped windows. It should also fail with a clear message when no X server is reachable at DISPLAY, and its timeout message should say what it waited for.

Today the WindowManager constructor spawns openbox with posix_spawn and then loops on a `managing()` check until a 30-second deadline. Each pass also reaps openbox with waitpid WNOHANG, so an early exit is caught. `managing()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` through `runProcess` with a 10-second limit. It counts openbox as ready once the exit code is zero and the output contains "window id #".

The trouble is what that property means. Openbox names its check window on the root before it starts answering map requests. A window mapped in the gap between the two may never be answered. Tests that start right after the helper returns can open their first window in that gap, so the property is the wrong signal.

What I want to observe is the thing tests depend on: a brand-new window getting managed. I'll make a small probe of the test's own, talking to the server directly over xcb. It creates a 1×1 input-output window on the root, selects property-change events on it, and interns WM_STATE. Each pass maps the window again and flushes, then polls the connection fd for up to 200 ms. It drains any queued events and reads WM_STATE from the window, where a type other than XCB_NONE counts as managed.

Mapping on every pass matters, because a map sent while openbox is still starting may be lost for good. The 200 ms poll both paces the loop and lets a property-change event wake it early. The loop keeps its existing waitpid check and deadline. The timeout message changes to "openbox did not manage a new window within 30 s", which says what was actually waited for.

Edge cases matter here. The probe is built before openbox is spawned. If the connection fails or the atom can't be interned, `usable()` is false and the constructor sets "no X server to manage at DISPLAY" and returns without launching anything. That replaces what would otherwise be a silent 30-second wait. The destructor destroys the window and flushes only if one was created, then always disconnects. xcb_disconnect copes with an errored connection, so a failed connect is cleaned up too. The probe window lives on the test's own connection and goes away before the tests run their own windows. Dropping xprop also drops the dependency on `runProcess` and the Process.h include here.

The file now needs poll.h, xcb/xcb.h, cstdlib for free, and cstring for strlen. The build must link libxcb for this support code, and that build file still needs a look.

Alongside this, the app test moves its wait limits to a shared `test::kQtWaitMs` and adds failure messages that say what it gave up waiting for. A test for the helper itself should pin down the real promise. After construction succeeds, a freshly mapped client window gets WM_STATE without any retry. With DISPLAY pointing at nothing, the failure text names the missing server instead of timing out.